Text that goes to the vendor's service and comes from region files is treated as GB18030 through Qt's codec, but the vendor means the GBK code page, and the two disagree. A lone 0x80 byte should read as €, A3A0 should read as the code page's character, and characters that GB18030-2022 moved out of the private-use area should read as the real characters. Text that still holds the old private-use code points should encode to the same bytes as those characters. Encoding and decoding should agree everywhere, including in the quote URL fuzz checks, so the fuzzer tests the URL builder rather than codec mismatches.

The quote URL fuzz target checks each query value by percent-decoding it and decoding the bytes with a GB18030 QStringDecoder in `decoded`. It then compares the result directly with the form's fields: form of address, the city names taken from before the bar, and the joined `sumcityname`. Its comment claims every well-formed value comes through GBK unchanged. That stops being true once `percentEncodeGbk` encodes through the shared GBK text helper. An old private-use code point such as U+E78E now encodes to the same bytes as U+FE12, so decoding gives back U+FE12 and plain equality with the form value fails.

I could keep the Qt decoder here and special-case the private-use characters. But then the fuzz check would depend on how Qt's GB18030 reads code such as A3A0 or the GB18030-2022 positions, while the encoder follows the code page. Decoding with the same helper the production code uses keeps the round trip consistent. The expected value becomes the standardized form of the input, meaning the old private-use code points are replaced by the characters GB18030 now has. That gives a precise statement of what may change and nothing else. The existing `isValidUtf16` guards stay, because ill-formed text is still not expected to survive. The comment also needs rewording to name the one exception. The checks on phone, `dc`, `fengge` and the areas do not touch this.

Other places move along with this one: `percentEncodeGbk`, `firstLineOfGbk` (whose CR-flush workaround for a cut-off trailing character probably belongs in the helper now), and the region-line fuzzer. The region-line fuzzer has to skip its strict byte round trip when the line holds a lone 0x80, since € encodes back as A2E3. Unit tests should pin down several cases: 0x80 as €, A3A0 as U+E5E5, A6DA FEA0 as U+FE12 U+9FBB, and U+E78E U+E864 encoding to the same bytes as those two characters.